The audio and MIDI sources are no longer laid out the way the project's formatter would print them. Line wrapping, brace placement and comment spacing differ from file to file. Bring the code back in line with the current formatting style so that reviews show real changes, not layout noise. Behaviour must not change.

In this file, `Converter::create` builds the `formatter_` stream. The call to `SDL_NewAudioStream` is broken after `AUDIO_S16SYS`, and its remaining arguments continue on a line aligned under the opening parenthesis. The formatter's current output puts the whole call on one continuation line after the assignment instead. Breaking after the `=` is probably what the configured column limit and penalties now choose. The same pattern appears in other files being reformatted. In `heardSourceFrame` the division moves onto one line after the `=`, short functions like `packLevel` get their braces on separate lines, the note and chord lists in `melodySong` are broken one element per line, and trailing comments get a single space before `//`.

I will apply the formatter itself rather than editing by hand, so the result matches what it produces and nothing is missed. The arguments stay identical: `inputFormat`, `uint8_t(sourceChannels)`, `deviceRate`, `AUDIO_S16SYS`, `kDeviceChannels`, `deviceRate`. The null check after the call is untouched. No test is needed beyond confirming the build and existing tests still pass, and that running the formatter again leaves the files unchanged.